Several test files each define their own copy of the helpers that build a Bq/g material and fetch a shipped limit set. The copies differ slightly, for example in their density defaults. The setup should live in one shared place so that the copies cannot drift apart and new tests can reuse it.

This test file defines its own bq_per_g. It calls Material::finish on a SpecificActivities build with a density of 2.5, reports a failure through ADD_FAILURE, and on failure falls back to an empty material. It also defines shipped, which wraps get_limit_set the same way. Another test has near-identical copies, but there bq_per_g takes an optional density that defaults to nullopt. I want a single test_materials helper in a shared materials.hpp that takes the density explicitly. The other test can then use the shared versions directly with a using-declaration.

Here I keep a thin local bq_per_g that forwards with 2.5. That way the existing call sites here still get a density without having to pass one, while shipped becomes a plain using-declaration. The shared helper must keep the ADD_FAILURE reporting and the fallback values exactly, so that failing setups still show up instead of crashing. The build must also find the new header and its definitions. The existing tests passing unchanged is the check.